The position sizing boxes for risk per trade (in percent) and planned buy price take any number, however large. A risk above 100 % of the capital, or a price no share ever reaches, yields investments that no capital the box allows could pay. Such entries should be refused as too large, as the capital box already does.

Today kCapitalBox carries numberlimits::kLargestCapital as its largest value. kRiskPctBox and kPlannedPriceBox carry 0.0 there, which probably means "no upper limit" to the box reading. So nothing stops a risk of 500 % or an absurd planned price, and the sizing multiplies these into investments beyond any capital. For the risk, the natural ceiling is 100, since risking more than the capital holds makes no sense. I give it a named constant, kLargestRiskPct, so the reason sits next to the number. For the price I reuse numberlimits::kLargestPrice instead of inventing a second limit, so the same ceiling holds wherever prices are typed.

I still need to check how the rule treats the bound itself. I expect 100 and kLargestPrice to be accepted, with anything above refused under the usual too-large message. I also need to check that every place using these rules reports that refusal, not just the shown value. Tests should pin this down: "100" is taken and "100.5" or "101" is refused as too large. The same holds for the planned price at and just above kLargestPrice, while ordinary values keep working.